A session's workfile content (goal, criteria and weights, the asset lists, ideas, password) should become its own part of the session state. New Session could then empty it in one step, and writing a workfile would work from just that content. The damaged-workfile test must keep checking that a bad file changes nothing.

The damaged-workfile test takes a snapshot with `ContentOf(s)` before each open and compares it afterwards. If the file is refused with message `Text(516)`, the wrong-password case, the test expects the same snapshot with `bPassword` false and `sPassword` cleared. That snapshot type is currently named `SessionContent` in the test helpers. It covers more than the file holds: it also includes `sWorkfile` and `bChanged`, because those are exactly what an open may touch.

I am introducing a production type with that same name for the kept content, and `Session` will derive from it. Keeping the test's name would at best shadow the real type inside `quillane::test`, and would invite confusion between two different field sets. So I am renaming the test type to `OpenState`, which describes what it captures, and updating its uses here and in the helper header. I am not reusing the production type for the snapshot, because it would miss a stray write to `sWorkfile` or `bChanged`. The assertions stay the same: every damaged file either loads whole or leaves the state untouched, apart from the password reset in the wrong-password case.